Role absorption rewrites ∃r.A ⊑ C into a rule fired on nodes carrying A. That is wrong when r is a data property. The tableau keeps a data value as a label of its subject, so no node ever carries A and the axiom is silently lost. Such axioms must stay global, and a test should cover this.

Right now absorb_gci turns any disjunct that no_successor_in recognises as ∃r.A into an unfold pair A ⊑ ∀r⁻.C, and it does not check what kind of role r is. For data roles this is unsound. Their fillers never become tableau nodes, so the rule keyed on A never fires, and an axiom like ∃d.A ⊑ ⊥ stops constraining anything. I can't detect data roles from the concept alone. The ontology already marks them, so I'll pass a per-role-id vector<bool> of data roles into absorb_tbox and absorb_gci and drop the candidate when its role is flagged. The GCI then falls through to the global list.

Defaulting the parameter to empty keeps the other callers compiling. The lookup is bounds-checked against size(), so an empty or short vector means "not a data role". Every internal absorb_gci call in absorb_tbox has to forward the vector. The test fixture passes f.ir.data_roles. The new shape case marks d as a data role, adds ∃d.A ⊑ ⊥, and expects the global entry "*: d Not(A)" with no unfold rule on A.